Editable combo boxes in the tool windows don't behave alike. Some forms switch off autocompletion themselves and others forget to. Where it stays on, typed text can be completed or swapped for a list item that differs only in case. Every editable combo should keep the text exactly as the user typed it.

At present each form turns off completion by hand after building its editable combos. This form does it for Стандарт and МаркаСплава, the density form does it for P3, and the heat-treatment form does it in a loop over Комбо1 to Комбо4. ToolWindow::combo itself only sets NoInsert when editable. So any combo whose form author forgot the call keeps Qt's default completer. That completer fills in text and can replace what was typed with a case-variant item. I'd rather fix this once in ToolWindow::combo, which all these forms already use, by dropping the completer whenever the box is editable. After that the per-form calls do nothing, so I delete them here and in the other forms rather than leave two sources of truth.

Non-editable combos have no completer to worry about, so the condition stays on editable. I still need to check whether any form wants completion on an editable combo, because this change removes it for all of them. A test should build an editable combo through combo() and check that completer() is null. It should also type a lowercase variant of an item and confirm currentText keeps that case.